Long polling waits built on the microsecond pause still burn too much processor time once an answer is clearly slow. After the spinning and precise-sleep stretches, every later pause sleeps with the same relaxed timer slack for as long as the wait lasts. In a virtual machine each round still costs a noticeable share of a core. Waits that have already run for many milliseconds should become cheaper still, even if the answer is noticed a little later. Short and medium waits must keep their current responsiveness, and the thread's own timer slack must still be restored when the wait ends.

Today MicroWait has three stretches, bounded by spin_until_ and precise_until_, both computed in the constructor from monotonic_now(). In pause(), before precise_until_ it sets the slack to 1 ns. After that it sets kRelaxedSlack (250 us) and does a 1 us nanosleep. The relaxed stretch never ends, so a wait that runs far longer than a few milliseconds keeps paying roughly 20 us of processor time per round in a virtual machine. At one round per 250 us that is about a tenth of a core. Once an answer has been missing that long, another quarter millisecond of latency matters little.

I'll add a fourth stretch rather than make the slack grow without limit. A second fixed step keeps the behaviour predictable and easy to test. The constructor gets a third parameter, relaxed_phase, defaulting to 14 ms, and stores relaxed_until_ = precise_until_ + relaxed_phase. Because the default is given, existing callers need no changes. In pause(), the else branch splits: before relaxed_until_ it still uses kRelaxedSlack, and after it the slack becomes kSlowSlack, 500 us. set_slack and the saved-slack restore logic are unchanged, so the destructor still restores the thread's own slack. The class comment needs to say four stretches and describe the new one.

The test now builds MicroWait(0ns, 2ms, 3ms) and reads the time right after constructing it. That start is at or after the constructor's own time, so the stages end no later than start + 2 ms and start + 5 ms. It checks 1 ns on the first pause. It checks kRelaxedSlack only if the pause after start + 2 ms still lands before start + 4 ms, since a slow scheduler could otherwise push it into the slow stage and make the test flaky. It then pauses past start + 5 ms and expects kSlowSlack. Finally it confirms the thread's own slack is back after the wait is destroyed.